The 2 × 2 pixelation code is harder to read than it should be, though it works. The comment on the pair routine garbles its last parameters ("picture the two rows to fill") instead of saying what pictureTop and pictureBottom are. In PixelateRun, the fast path hands back the result of a function that returns nothing, and nothing says why that path is allowed. The running column totals sit under the vague name sums. I want these places to read clearly, with exactly the same pixelated output, so the next person can follow the fast path and the general path.

PixelateRun copies the run's rows into before and then picks one of two paths. When FBlock is 2, the run is two rows high and the width is even, it goes straight to PixelatePairs. Otherwise it builds per-column channel totals in FSums, starting from the first row's bytes and adding each later row, and then works cell by cell, rounding with TRoundedMean. The fast path is written as `return PixelatePairs(...)`. That compiles because both functions return void, but it reads as if a value came back. I'll make it a plain call followed by a bare return inside a block. I'll also note on the condition that it means no cell is cut by the picture's edges. An even width with exactly two rows is what lets every cell be a full 2 × 2, which is the precondition PixelatePairs relies on.

The local pointer into FSums is called sums. What it holds is a total per column per channel, and the loop that follows then combines each cell's columns, so a name like sums leaves it unclear which kind of sum is meant at any point. I'll rename it columnSums everywhere it is used in this function. That includes the cell loop further down, which I still need to check for remaining uses so none are left stale. The comment above PixelatePairs gets its last sentence fixed to name pictureTop and pictureBottom as the picture's rows to fill. The rest of that comment, about the 16-bit lanes, stays as it is, and so does the little-endian static_assert below it.

None of this should change behaviour. A test should pin that down on both paths. It should take a 2 × 2 run with an even width through PixelatePairs. It should also take a run cut by an edge, either an odd width or a single row, through the column-sum path. In both cases the picture and the saved colours should be byte-identical to what they were before the change.